A device check run from the menu does not hold up when the operator has calls open beforehand. A live view left running, a playback, or a download already under way stays open while the check runs. Those earlier calls and their messages end up in the observation, so the check judges traffic it did not cause and its verdicts shift depending on what the operator did first. The check should start from a state with no open calls and judge only its own calls. It should also leave no call open when it finishes, including a call whose cancel got no answer.

Today the check driver counts on the tree click in Stream to end whatever is open before each stream. The comment there says so: the click "ends what is open and shows the set the row opens from." Check itself does nothing about calls the operator left open. At the end it copies all of messages_ into the observation, so every INVITE, BYE and answer read from the log goes to the battery, including the ones from before the check started.

There are two problems. The first is that the tree click alone may not end an open live view, playback or download. Ending one takes the same cancel rows an operator would click. The second is that even when the earlier calls end properly, their messages are still judged, and their late BYE answers can come in during the check's own first exchange. Either way the result depends on what happened before the check.

I'll add EndOpenCalls, which ends open calls through the UI the way an operator would. It returns at once if the media session reports nothing open. For an open live view, it clicks the first channel and, if the live set (number 1) is showing, clicks kRowOpenLive, which in that state cancels. For playback or download, it clicks the first recording and, if the open set (number 3) is showing, clicks row 0 for the download and kRowPlayback for the playback. Then it waits up to options_.answerWait for nothing to be open. If a call is still open after that, it prints a line to stderr instead of failing, because the check should still produce a report. It then pauses 200ms so the BYE answers come in before the next exchange. I call it at three points: once at the start of Check, before each Stream (which replaces the old assumption in the comment), and once after the last stream. The final call covers a call whose cancel went unanswered, so the check never leaves anything running.

For the judging side, I considered simply dropping every message read before the check began. That doesn't work, because a call that started earlier keeps producing messages afterwards: its BYE, the answer to it, and a download the camera ends by itself. Filtering by Call-ID is the right grain. I record checkFrom_ = messages_.size() after a ReadLog just before the first EndOpenCalls. CheckMessages collects the Call-IDs of INVITEs we sent before that index and drops every message with one of those Call-IDs, wherever it falls in the log. Messages not tied to a call (keepalives, catalog queries) still pass. The source file needs <set>.

Edge cases. If the tree has no channel or recording, FindItem returns 0 and nothing is clicked, so the wait simply times out with the stderr note. If the wrong set is showing, nothing is clicked either. An earlier INVITE that the device sent to us is not filtered. Only sent ones count, which fits the Sent() check here. In the header I declare both methods and checkFrom_ with a comment.

A test should start a camera with short clips, leave a playback cancelled, let a download end on the camera's side, leave a live view open, and then run the check. The verdicts should be the same as on a clean run, the earlier Call-IDs should be absent from the judged messages, and the media session should report nothing open once the check finishes.